When a large copy is paused, the unfinished file currently sits under a temporary ".orvpart" name. It should instead exist only under its final name, held open by the job and removed by the system if the process dies. That way a crash leaves no stray partial files, and nothing ever has to be renamed at the end.

Today the pause-and-resume test in MainWindowJobs looks in the destination's "src" folder for files matching "*.orvpart". It expects exactly one of them, smaller than kBigBytes and not growing while paused. That reflects the current design: the copy writes to a side file and renames it when finished. I want the in-progress data written straight to its final path. The job holds the handle so the OS deletes the file if the process ends. So the test should look for "big.bin*" instead. A single match then proves there is no second name starting with "big.bin" alongside it, such as "big.bin.orvpart".

I also want to assert that the one match equals job.copy, which probably means the job has to expose or record the path it is writing. That needs checking wherever jobs are defined. The existing size checks stay as they are: greater than zero, below kBigBytes, and equal to heldPartialSize.